The account window cannot learn which collections a CardDAV server offers. The sync runner can only sync, so there is no way for the window to fetch the address-book list in the background and let the user pick a target. It needs an asynchronous discovery step whose result reaches the window.

Today the runner only syncs a diary against a target. Any listing of collections would have to happen elsewhere, probably as a blocking call or not at all, so the account window has nothing to show. I want the runner itself to start discovery for a target. It should report itself busy while that runs and refuse a concurrent sync. When the run finishes it should emit a signal carrying the outcome answer and the list of collections found. I prefer a signal on the runner to a separate synchronous helper because the window already watches the runner, and this keeps one-job-at-a-time in one place.

DavAnswer and QList<DavCollection> travel through the signal, so they need to be registered as metatypes so QSignalSpy can read them. The test should pin down several things. Discovery starts. A sync is rejected while discovery is busy. The signal fires with an answer that converts to true. The list contains the target's address book. Busy clears afterwards.